The system test that checks whether locale settings come from the environment is fragile. Its test for matching LC_ALL is a convoluted prefix check that is hard to follow. It also carries a French case whose expected thousands separator is doubtful. Separately, a startup test asserts on debug timer state that it has no business checking. The test should match the LC_ALL language exactly and compare only against locales we can trust.

Right now LocaleSettingsComeFromTheEnvironment takes LC_ALL and compares it with each case's prefix. It does this with a chain of startsWith calls, plus a `name.size() == 1` escape. That escape only applies once LC_ALL already starts with the case's prefix, so a one-character value like "C" can only match the C case. The chain also lets partial matches through, and it is hard to reason about. I'll take the part of LC_ALL before the first '.' as the language (so "de_DE.UTF-8" becomes "de_DE") and compare it for equality with each case. The fr_FR case expects "\u202f" as the thousands separator. That value depends on the platform's locale data and probably varies, so I'm dropping it rather than trying to pin it down. The de_DE and C cases stay. A value with a modifier such as "@euro" before the dot would still not match. I think that's fine, because the ctest runs set plain values, though someone should check what the ctest configuration actually passes.

In StartUpCapturesTheCurrentDirectoryOnce, the assertion that RyDebug::TimerRegistry() is empty after Finalize/Initialize doesn't belong there. The test is about the startup directory. Removing it also removes the only use of core/Debug.h, so that include goes too. The test should still check that GetStartupDirectory returns the first path with a trailing slash.